Two things in the past-runs history fail for jobs, meaning multi-search runs. Picking resume on an interrupted job only shows a notice that it cannot be carried on from the window. Viewing a job's rows fills the grid without saying which search each row came from.

Resuming a job from history should carry the whole job on in the window. A job's rows should show each row's search in the grid's last two columns, so the user can tell which search produced which row.

Today setUpJournalTools connects PastRuns::resumeJob to a lambda that only shows window::kHistoryJobResumeUnavailable. showPastRows appends every CollectedRow with its failures and page, with no notion of the row's search. PastRuns will stop emitting resumeJob. For a job it will build a RunSummary carrying the job id, falling back to the first search's keyword and region when the job has no runs, and emit resumeRun. That signal is already wired to Form1::resume, so the job path reuses the existing resume handling. I drop the connection together with the signal, and the window's job handling, probably in the new JobFlow, takes over from there. That still needs a look.

showRows now also carries a list of JobSearch sources, one per row. showPastRows turns the source columns on only when pick.isJob() and sizes them with SizeSourceColumns on the grid. It then sets each row's source before appending the row. I use sources.value(i) rather than indexing, so a plain run, or a list shorter than the rows, yields a default JobSearch instead of going out of bounds. RetryFlow::onJobFinished follows the same pattern, so both views agree.

A test should pin down that a job pick shows the source columns with the matching search on each row. It should also check that a single run leaves the columns off, and that resuming a job from history reaches Form1::resume.